Saving a report can overwrite the open dictionary or one of its own files when the chosen path points at them. A file name containing "/" also sends the report into a different folder from the one shown in Path. Saving should refuse both cases with a clear message, and leave the dictionary's files untouched.

Today CReport::save builds a ReportRequest from folder() and the stored text of the file name, then hands it to saveReport. Nothing checks where that ends up. A name like "sub/x.csv" quietly joins onto the folder, so the report lands somewhere other than the folder the dialog shows. Nothing stops the target from being the dictionary file itself or one of its companion files either. I reject a name holding "/" right in save(), before any request is built. The error names the offending text and says to put the folder in Path and only the name in Filename. Normalising the path instead would just hide the mistake.

For the dictionary's own files, the dialog can't know them alone, so CReport takes a const DictionaryFolder* (nullptr when no dictionary is open) and passes it through to saveReport, which has to refuse those paths. The header and CMainDialog::report need updating, and the CSV export gets the same guard. Tests should check that a slash in the name shows the error and does not accept the dialog. They should also check that a report aimed at the open dictionary is refused and writes nothing.